Every caller of the multi-step write already writes its own failure message. The firmware upgrade dialog, the time range editor and the LLDP global dialog all pass a flag to keep the built-in message quiet, and each also passes a name that is then never shown. WriteNow has the same unused quiet option. This is dead weight, and it makes it easy to get a doubled or badly worded message by mistake. The multi-step write should report failures only through its callback and the last step's result. WriteNow should always show its message.

SendSteps takes a `what` and a `quiet` flag and stores both in StepsRun. When a step fails, the `fail` lambda records `m_last` and shows WriteFailureMessage(run->what, …) unless the run is quiet, then calls onDone with the failed index. Every caller I know of passes `true` for quiet, because each says which step failed: the firmware dialog for its file and operation steps, the time range Add and its rollback, and the LLDP retry loop. So `what` is never used and the message branch is probably never taken. WriteNow has the same optional `quiet`, which defaults to false.

I am dropping the flag instead of flipping its default. A SendSteps that never shows a message makes the contract simple: the caller reads LastStep() and words the message itself. That removes `what` and `quiet` from StepsRun, and the StepsRun construction shrinks to steps, onDone and timeoutMs. WriteNow loses `quiet` and always shows NotChanged. Anyone who wants the silent form calls WriteStep directly. The header comments have to say this. Every SendSteps call site must drop its name and boolean, and I need to keep the timeout argument in the right place. It now directly follows the callback, so a leftover `true` would be read as a timeout without any error. Any WriteNow call that passes a fifth argument also needs checking.

A test should confirm that a failed step calls onDone with its index, shows no message, and leaves LastStep() set to that step's status and failure. It should also confirm that a full success gives onDone(-1), and that a WriteNow refusal still shows its message.